The logging calls the plug-ins make (post, error and ouchstring) format their text into a std::string before handing it to Max. If formatting or the string itself throws, for example when memory runs out, the exception escapes into plug-in or Max code that cannot handle it. A failure like that should cost one lost console line, not a crash.

Each of the three variadic entry points currently calls hostcommon::vformat into a local std::string, then va_end, and then passes the text to maxsdk::post_text, error_text or alert_text. These functions are called from plug-in C code and, through it, from Max, where nothing above them catches C++ exceptions. An allocation failure inside vformat, or anything the post routine throws, unwinds straight through C frames. I wrap the whole format-and-send step in a try that catches std::exception and drops the line. A comment will say that a line which cannot be made is lost. I'd rather not report the failure, because reporting it would need the same allocation that just failed.

va_end has to run on every path. Moving the call inside the try and keeping va_end after the catch does that, and it also drops the named local. Catching std::exception rather than everything follows what the code around it already catches, such as box_new. A test should make vformat or the allocation fail and check that the call returns normally without a crash, and that nothing is posted.